When the print dialog opens, the preview box is blank until the picture has been copied into it. For a large picture the user sees an empty area and cannot tell whether anything is happening. While the copy is still going on, the preview should say that the picture is loading. Once the copy is done, the picture should replace that text.

Right now frmPrint::Form_Load lays out Picture1 using picture::LayoutPrintPreview and then draws the picture into it. The picture from Source is drawn into the preview in a Step, and until that Step finishes the preview stays blank. I want the copy to run once the dialog is actually showing, so I'm moving it into Form_Activate and guarding it with a previewDrawn_ flag. Activation can happen more than once, and the flag stops it from redrawing each time. Form_Activate first clears Picture1, prints the translated "Afbeelding laden..." text and refreshes. It then calls forms::DoEvents so the text is painted before the copy starts. DoEvents can run other events, including one that unloads the dialog or drops the source. So after it returns I read Source.get() again, check IsLoaded(), and stop if either is gone. If there is no source at the start, nothing is drawn.

The test queues a zero-delay QTimer before Show(), so the callback runs during that DoEvents. At that point it grabs Picture1's image and the dialog's visibility. The test asserts that the dialog is visible and that the captured image contains text pixels on a plain background. The image must contain no pixels of the red (200, 30) picture yet. Finally the preview must end up different from that loading image. The test also saves a screenshot of the loading state.